The interface-type and NetBIOS node-type codes in the IP Helper records, and the buffer-overflow and no-data result codes, are written as bare numbers in several backends. Nothing ties them to the Windows SDK's values, so a typo or drift would go unnoticed. The numbers should be named once in a shared place and checked at compile time against the SDK on Windows builds.

The Windows backend already pins the record layouts with static_asserts. It checks the FIXED_INFO offsets and the HostName and ScopeId sizes against the shared offsets in records, and the 32-bit record sizes against literal byte counts. The codes inside those records have no such check. The network information code matches Type against the literals 6, 9, 15 and so on. The Linux backend maps ARPHRD values to the same literals. Node types are 1, 2, 4, 8 in one place and a local kNodeTypeHybrid in another. I am moving these into interface_type and node_type namespaces in the records header so writer and reader share one definition. That only helps if the shared definition is right, and only the Windows build can see the SDK. So this file asserts each one equals MIB_IF_TYPE_*, IF_TYPE_IEEE80211, IF_TYPE_TUNNEL and *_NODETYPE. It also asserts that IpHelper::kBufferOverflow and kNoData equal ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA, since the other backends return those codes too.

I chose compile-time asserts over a runtime test. Each code is a constant, a Windows build fails at once on a mismatch, and nothing runs. The asserts sit outside the _WIN64 guard because the codes do not depend on pointer size. I still need to confirm that IpHelper exposes those two constants as constexpr where this file can reach them, and that the needed SDK headers are already included here. Beyond a successful Windows compile, no extra test is needed.